Opening a window is slower than it should be. Every window draws in the design font, but text boxes first lay out in a different face, so an extra font has to be looked up and loaded before anything appears. I also want a way to see when windows first paint, so the startup cost can be checked.

Right now main calls registerDesignFontSubstitutes, which probably maps other family names onto the design face. The application font itself stays at Qt's default. Text box documents take the application font as their starting default, so each one is first laid out in that default face. That face gets resolved and loaded even though it is replaced straight away. Instead of adding more substitutes, I will make designFont() the application font with QApplication::setFont. Then the first layout already uses the face every window draws in. I still need to check whether anything else relies on the substitutes, and whether they can be dropped everywhere or only here. I also need to confirm designFont() works right after the QApplication is constructed.

To measure the effect, I am adding a first-paint report that is switched on from a new header, first_paint_report.h. I call reportFirstPaintsWhenAsked straight after the QApplication exists, so the first windows are caught. Given the name, it should stay silent unless someone asks for it. A test should pin down that QApplication::font() equals designFont() after startup. A fresh text box document should default to that font. The PlatformServices initialiser in main only has its alignment changed by the formatter.